The folder test for the organizer's vCard support only covers folders: every .vcf file in a folder is its own address book, named after the file. Nothing checks that one .vcf file, given on its own on the command line, is also served, and served under its own path. Users point the organizer at single exported address books as often as at folders. Without a test, that path can break unnoticed. A DDE client should be able to open such a file by its path, select a section, search by company and read back a multi-line address.

Today the test copies nothing beside the folder. It starts the organizer with only the folder path, given with a trailing slash. It then checks section names for several spellings of that folder and checks that a topic naming a single file inside the folder is refused when the link is set up. That refusal is the interesting contrast. A file reached through a served folder is not a topic of its own. A file named directly on the command line should be one, keyed by its own path. The test never shows that difference.

I want to add that case to this test rather than write a new one. The bus, the service name and the DdeTextBox are already set up here, and putting both kinds of argument in one start also shows the organizer handling a folder and a lone file together. I copy the existing export-3.0.vcf fixture from PENLARK_TEST_DATA into the temporary directory as contacts.vcf and pass it as a second argument after the folder. The fixture's card is Carol Brown of Hull. Her business address runs over three lines. The reader unit tests probably still expect that address as "Quayside House\r2 Dock Street\rSuite 4", though whether they still carry it needs a look, since the reader tests are being reworked.

The checks are these. The SectionNames helper for the file with city "Hull" gives just "Brown Carol". Then I make a real conversation with topic "Organize200|" plus the file path and link mode 2, which must not throw, unlike the in-folder file. On that link I send SelectSection("contacts"), where the section name probably comes from the file's base name. Then SelectIndex("Company") and Find("brown"), where the lower-case search covers case-insensitive matching. Finally a request for Address must return the three lines joined by carriage returns, which pins the multi-line value as it crosses DDE.

The test's comment should say that a file of its own is served by its path. The closing check on the organizer's standard error stays as it is, so a stray warning from the added file would still fail the test.